Nothing checks today that running the harvest command with --type '*' gives the same output as running it once for each type separately and putting the results together. That equivalence should hold on every real cache sample we keep: the Chromium simple and blockfile caches, the Firefox cache2 cache, and their stream variants. Users rely on '*' meaning "everything", so a regression where one run quietly differs from the per-type runs would produce wrong output that nobody notices.

The harvest tests already drive RunHarvest over a MemoryFileSystem loaded with the cache samples, and they already check how listed fields are printed. None of them compares a '*' run with per-type runs. I plan to add a test that loops over the five sample folders. For each one it harvests with types "*" into one folder, then harvests each type separately into its own folder, joins those results by file name, and requires the joined map to equal the '*' output byte for byte. That covers both which files get written and what they contain. Each run should also return kHarvestOk. I will use the folder name as the failure message so a mismatch points to the right cache.

I derive the type list from the '*' output itself, taking the text after the last dot of each written name. I do this instead of hard-coding the types, so the test follows whatever the harvester recognises. The weak point is names with no dot. No per-type run can produce those, so I copy them straight into the union from the '*' output. That means the test only checks the typed files for those entries and skips them otherwise. This also assumes the per-type runs use the same names as the '*' run, for example on collisions, and that assumption is exactly what the test should pin down. The test needs std::map and std::set includes. Separately, the benchmark is gaining a console timing of the same '*' call.